The SIMD scan that finds a plain name pattern directly in the stored name list lives entirely inside the name matcher. Its filter data and its scanning template are private members there, so no other searcher can reuse the same in-place candidate scan. The scan should be shared code that any matcher can use, and the name matcher's plain-pattern results must stay exactly as they are.

Today the name matcher keeps a private UnitFilter struct. Each filter holds a fold mask, a value and two "other" code units. The matcher stores two of these, first_ and last_, and it has a member template ScanStored<kEndAnchored, kOthers>. That template builds SSE comparisons for the first and last unit of the pattern and, for end-anchored kinds, checks for the '|' that follows. It reads pattern_.size() and the member filters, so it is tied to this class. I want to move the filter and the scan into a shared header, which I am calling StoredScan.h, with a CandidateFilter that carries everything the scan needs. That means the first and last UnitFilter, the offset of the last unit, and whether the match is end-anchored. With that, the scan no longer reaches into NameMatcher at all.

In the constructor I fill filter_.lastOffset with size minus one and set endAnchored to !trailingStar_, which is where kEndAnchored used to come from. MakeFilter stays a static member but now writes into filter_.first and filter_.last. The cstdint include goes away because the uint16_t fields move to the shared header. FindPlainStored and StoredAnchoredAt still need a look so they call the shared scan. Tests should cover single-character patterns, where lastOffset is zero, all four kinds of pattern, fold-dependent characters that need the "others" path, and matches near the end of the list.